The gem field's cutting step plays the cut sound itself, so the mesh logic depends on audio, and its tests and benchmark have to swap the player out just to run. Holding Escape ends the process on the spot. Building the ranking board also saves the score. The field should only report how many gems were cut. The game should sound them, Escape should end a tick so the program can close in an orderly way, and the score should be ranked once, when the game ends.

Right now `AdvanceAndCut` calls `cutSoundPlayer("res/se/cut.wav")` for every model it cuts, next to `field.cutCount += 1`. The field test replaces the player to count plays, and the benchmark installs a silent one. `EscapeCheck` calls `std::exit` through `quitStatus` while the scene's tick is still running. The `RankingBoard` constructor calls `RankScore`, so simply building a board writes to the ranking.

The field already records `cutCount` for the latest step, so the sound can move out of it. I'll move the `CutSoundFn` declaration next to `CountCuts` in the game-logic header and define the pointer in the game scene. In `GameScene::Update`, right after `AdvanceAndCut`, I'll play the sound once for each of `field->cutCount`. Paused ticks return before the step, so they stay silent, as they do now.

`EscapeCheck` will set a sticky flag and return it, and each scene's `Update` will return early when it is set. In the game, `p` is still read before the escape check, so it still sets `finished`. Whatever drives `StepScenes` needs a look so that it reads the flag and closes down. `RankScore` moves to `GameScene::NextScene`, so it runs once when the game hands over to `RankingScene`. The board becomes a plain aggregate.

Tests: the field test should assert `cutCount` (2, then 0) instead of counting plays. A game-scene test should swap `cutSoundPlayer` and check that the number of plays equals the tick's cuts and that a paused tick plays nothing.